Anodix has no way to design a push-pull pentode output stage. Its main window offers only the triode and pentode preamplifiers and the single-ended pentode and triode power stages, so anyone building the most common kind of tube power amplifier has to work it out by hand. A push-pull power stage window is wanted. It should open from its own button on the main window under the caption "Anodix V1.0 - Двухтактный усилитель мощности". It should look and behave like the other calculation windows: fixed size, the same menus, a sensible tab order, a circuit picture, and results that fit.

This form test checks every window against its form table. `formOf` maps a `WindowId` to the layout's form rows and returns an empty span by default, and `addFormRows` lists the windows under test. Further data tables fix each window's caption and client size in twips, its Файл menu, its tab order, the caption label in front of each input, whether the widest worked-example results fit, its circuit picture, and which labels read microfarads. The main window is listed with four buttons: Triod1, Pentod1, Command1 and TriodVihod1. Its client area is 6840 by 3795 twips.

The new window gets its own layout, `anodix::Dvuhtakt::layout()`, with its own form table. The main window gets a fifth button, Dvuhtakt1. So the form test has to know about the window in every table where the other calculation windows appear. I could write a separate test class for the push-pull window, but the data-driven rows already express what "looks like the other windows" means. Adding rows keeps one source of truth for those rules. It also makes any drift from the shared conventions fail in the same place as for the older windows.

The main window's client height grows from 3795 to 5355 twips, probably to make room for the new button. Its tab order becomes the old four followed by Dvuhtakt1. The new window is pinned at 11520 by 7440 twips with its full caption. Its Файл menu should be the "dd" menu that Tetrod and TriodVihod use, since it is a power stage too.

The tab order differs from the other calculation windows. They put File right after Fn1 and then the remaining boxes. Here the order is Command1, then Ea, Ug2, Fn1, R11, Rn, Raa and Rk, and File comes last. That follows the form, where the tube list sits below the seven input boxes. The caption-label table follows the same layout: Label1 through Label8 each name the box after them, in pairs from Ea to File. This one is written out in full rather than built from the shared `three` prefix, because the numbering does not match the older windows.

The "results fit" test fills each output label from `stage(id).outputs` before measuring. Its condition has to accept Dvuhtakt, so the stage data for the push-pull worked example must exist in whatever helper provides `stage()`. I still need to check that. The new window's C1 unit is the Label10 instance with index 1, which the form sets to "мкФ". So the capacitor-unit row names only "Label10(1)". The picture row just needs the window listed, since Image1 points at the push-pull drawing.

Alongside this, the calculation test needs the window in its button and layout helpers, and in its worked examples with both decimal point and comma. The push-pull stage asks for the record's anode current to be above zero rather than dividing by it. So the division-by-zero and last-picked-record cases keep to the four older windows, through a separate row list. The navigation test must see Dvuhtakt1 on the main window, follow it to the new window and come back. The tests should pin down the exact client size, the caption, the menu set, the full tab order, the pairing of labels and boxes, and the microfarad label. A layout slip in the new table, or in the enlarged main window, then shows up at once.